The XDG menu service in setup writes .desktop, .directory and menu files, and it creates their folders. It keeps no account of any of it, so the installation record cannot list what it put on the disk, and an uninstall cannot clear it away. Folders made along the way are lost from view as well. The files should be written whole or not at all, and never through a link that already sits at the destination. The service should also not build menu paths from XDG variables alone when HOME is missing, because there is then no session to show a menu.

Today writeText is a free function in the anonymous namespace. It calls create_directories on the parent path, then writeFileReplacing on the bytes, and it returns only success or failure. Nobody learns which folders create_directories had to make or which files got written. The installation record needs both: every file the service wrote, including ones it replaced, and every folder it created, with parents first so removal can go in reverse. xdgMenuDirectoriesFromEnvironment also accepts XDG_DATA_HOME and XDG_CONFIG_HOME without HOME. That contradicts the idea that a menu only matters when there is a session to show it.

I'll turn writeText into a private member of XdgProgramManager that fills two vectors, writtenFiles_ and createdFolders_, with const accessors in the header. create_directories can't tell me which levels were new, so I walk up from the parent while folders don't exist and collect them top-first. Then I create each with create_directory. When that call returns false with no error code, the folder appeared meanwhile; I still record it, which is probably acceptable. For the write I'll use writeFileAtomically from the file_writer header, with followLinks set to false, the same way the mspack expansion code now opens its output. Success is WriteFailure::None. A small addOnce helper keeps repeats out of both lists, so rewriting the group menu several times records it once. A failure partway leaves folders already made in the list, which is right, since they exist.

The walk stops when has_relative_path is false, so it never tries to create a root. An existence check that errors counts as "missing", so the walk goes on upward. The later create_directory then fails with its own error, and writeText returns false. In the environment function I return nullopt early without an absolute HOME and drop the now-redundant checks. The header comment on that function changes to say so.

Tests should pin several things. Written and replaced paths show up exactly once. Created folders are listed parents first and exclude folders that already existed. A symlink at the target is replaced, not written through. Without HOME, nullopt comes back even when both XDG variables are set. Callers that build the installation record still need a look so they consume the new accessors.